The change mask that records which bytes of each page may differ from their source uses a lot of memory on large stores. Every byte of every allowed field becomes its own entry, and each entry is wider than it needs to be. The list stays alive for the whole content check. Memory use should drop a great deal, and exactly the same bytes should still be allowed.

Today the `FieldPlace` overload of `allow` walks the field byte by byte and pushes one `Range` per byte, each holding three `std::uint32_t` values. Almost every field sits in consecutive bytes of a single page, so most of these entries could be merged. I will group each run of bytes that stays on the same page with offsets going up by one into a single `allow(page, firstOffset, lastOffset + 1)` call. A field that crosses pages, or whose bytes are not adjacent, still splits into several ranges, so the per-page bytes come out the same. `from` and `to` are offsets within a page, so I can store them as `std::uint16_t`, which makes each `Range` smaller. That relies on page sizes being at most 4096 bytes; I will note that limit beside the fields. A page size large enough to push `to` past what 16 bits hold would truncate silently, so it is worth checking where page sizes come from.

`from` was never clamped before. It now goes through `std::min(from, pageSize_)` as well, so the narrowing cast cannot wrap an oversized offset. Since the vector is kept after `sort` while the check runs, I will call `shrink_to_fit` there to give back the capacity left over from growth. Tests should confirm that a contiguous field gives the same per-byte mask as before, that a field split across pages or with a gap still marks exactly its own bytes, and that an offset beyond the page size is clamped.